The batch window now has box/fill and long/short-edge resize modes, but the pre-start check test only covers the older size pages. Empty or zero sizes in the new modes need tests proving they are rejected with the right warning and that no run starts.

The test `ChecksReportTheFirstFailureInOrderAndStartNothing` walks a table of `CheckStep` entries. Each entry has a description, a lambda that edits `TfrmMain`, and the message expected from `btnBatchClick`. Today the table ends with the integer-overflow case on `edtHeight_3`. The window now has `edtWidth_4`/`edtHeight_4` with `rbFill`, and `edtEdge_5` with `rbShortEdge`. Their checks run before `remember_rule` and `start_run`, so they belong in this same ordered table rather than in a separate test.

I add four steps. Switching `PageControl1` to `kBoxPage` with empty fields must give the empty-size warning. Fill mode with a width of 0 must give the "less than or equal to 0" warning. The edge page with nothing entered must report the empty long edge. Short-edge mode with 0 must give the warning text that check actually reports. The steps probably build on earlier state, so their order matters.